When a workbook chart has several curves that share the same column of x values, the chart is slower to write than it needs to be. For every series, the exporter reads the same range of cells again and writes its cached numbers again, although the result is always the same. Charts with many curves over one abscissa column therefore cost much more to export than they should. I want each distinct range of cells in a chart to be read and written only once, while the chart part comes out exactly as it does today.

Today `chartPart` calls `appendSeries` once per series. `appendSeries` calls `appendValues` for `s.x` and then for `s.y`. For a cell-backed range, `appendValues` walks the table from `c.first` to `c.last`. It skips rows that are too short for the column and cells that are not numeric. Each remaining cell becomes a `<c:pt>` with an index relative to `c.first`. That whole `numCache` depends only on the sheet, the column and the row bounds. So when every curve shares one abscissa column, the same walk and the same markup are repeated once per series. Each point also builds a temporary string out of `std::to_string` and concatenation.

The fix is to remember, for the length of one chart, the markup already produced for each cell range, and to append the stored text when the same range comes up again. Two `ChartValues` count as the same when both are `fromCells` and they match on `cells.sheet`, `cells.column`, `cells.first` and `cells.last`. The text depends on nothing else, so reusing it cannot change the output. I will keep the cache in a small object that lives inside `chartPart`, holding a list of pairs: a pointer to the values and their markup. A chart has few series, so a linear scan is cheaper and simpler than a map keyed on a tuple. The pointers stay valid because they point into `chart.series`, which outlives the loop. The object has to be passed down, so `appendSeries` takes it in place of the `Workbook`.

Literal numbers (`!fromCells`) are written straight into the output and never stored. Comparing their vectors would cost about as much as writing them, and a literal range is unlikely to be shared. The match is not limited to x values: if one series' y range equals another's x range, it is reused as well, which is still correct. I considered dropping the `numCache` and writing only the reference, but readers that do not recalculate need the cached numbers, so it stays.

While I am here, I will write each point through a single helper. It formats the index with `std::to_chars` into a stack buffer and appends the value as a `string_view`. Both the cell path and the literal path then produce `<c:pt>` markup in one place. The old `appendNumber` took a `float`, so if `ChartValues::numbers` holds doubles, every literal was narrowed before formatting. I will format the value in its own type with `to_chars` into a 32-byte buffer, which holds the shortest form of a double. The type of `numbers` still needs a check, because if it is wider than float the literal digits will change.

Elsewhere, the workbook builder now adds the envelope lines table only when a line was fitted, so `at.lines` may stay unset. Whatever builds charts from `at.lines` probably needs a look to make sure it handles that case, but that does not affect this cache.

A test should build a chart with two or three series over one x range and check two things: each series carries identical `xVal` markup, and the part is byte-for-byte what separate writes would give. It should cover non-numeric and short rows, so that gaps keep indices relative to `first`. It should also check that ranges differing only in sheet, column or one bound are not merged, that literal series with non-finite values still leave gaps, and that a multi-digit index is written correctly.